The command line can print the quality report, but it cannot give the interpreted values per reading: qt, the normalised values, Ic and the soil behaviour type. Users want a derived-values command that writes these as CSV, or a JSON summary. Its depths and speeds should match what the sounding stores, and the quality report should be unchanged.

The quality JSON code has a file-local helper, stored, in its anonymous namespace. It turns a double into the shortest text of its float and parses that back, so depths and speeds come out as the sounding stores them and not as the float's full double digits. The new derived output needs the same treatment for its depths, and probably its speeds. A second private copy could drift from the first, so I'll move stored out of the anonymous namespace into pelorin::cli. I'll declare it in the quality_json header, with its comment moving there too. For the same reason I'm moving firstChannelOfType out of its anonymous namespace into the channel functions, next to channelValueAt.

The body of stored stays as it is. It writes with to_chars into a 32-byte buffer, null-terminates, and reads the text back with strtod. Existing quality JSON output should stay the same, and a test should pin that down. A new test should call stored directly, for example on a value like 0.1f widened to double, and expect the short decimal back.